On the plate grid, a line named 溶接 (a weld entered by hand) only works when the end kind is Welded. With the plate-connection end kind it is recalculated like a plate line, so the weld thickness the user typed is lost and no weld quantity is counted unless a plate count is given. A 溶接 line should keep its typed weld thickness and count its weld length formula on its own, whichever end kind is chosen.

In RecalcPlateGrid, each row after the header rows is handled by end kind first. When m_tanbu is EndKind::Welded, every row goes through recalcWeldedLine. Otherwise the code checks the name for girder lines, and other names probably fall through to the plate-line path. Under PlateConnection, a 溶接 row is therefore treated as a plate, and that path does not respect the hand-typed weld thickness and ties the weld quantity to a plate count. The row name should decide this, not the end kind. So I will send rows whose name equals kWeldOnly to recalcWeldedLine as well, by widening the existing Welded condition, and add a comment explaining why. Writing a separate weld-only branch in the plate path would duplicate logic that recalcWeldedLine already has. Placing the check before isGirderLine is fine, because 溶接 is not a gusset or stiffener name.

The test, weldOnlyLine, loops over both Welded and PlateConnection. It opens beam B1 on floor 2, sets the input count to 3, and fills line 1 with 溶接, method H, weld thickness 6 and length 500*2. It checks that the thickness stays "6" and that the quantity reads "1.00". It then sets the length to 0 and checks that the quantity clears to empty. It also verifies that no unexpected prompts appear.